The backtest section's "same report from the shell" command line never says which game the report is for. For a report on a game other than the default, running that command tests the default game instead. When the game isn't the default, the command should name it with --game, e.g. "--game pl3".

Right now commandLine takes only the record's name, the shuffle count and the seed. It builds "quorvel-backtest <quoted record> --json --seed N --shuffles M". The page can now hold more than one game, and predict and oddsTitle are starting to take a game id. Without the game, the copied command silently runs the first game. So I'm giving commandLine a const game::Game& parameter that defaults to *game::kGames.front(). Existing callers keep their exact output, and the first game stays implicit because the program starts with it. I decide by comparing the game's address with kGames.front() rather than its id, since games are known singletons. The game id isn't shell-quoted, which should be fine as long as ids stay simple tokens.

The header now needs game.h included. The --game option goes right after the record, before --json. A test should check that the default call is unchanged and that kSportsPick3 gives "quorvel-backtest pl3.csv --game pl3 --json --seed 7 --shuffles 1000". The callers on the page still need to pass the chosen game.